The text box rebuilds rows every frame, and each time a scroll bar's range changes, the toolkit lays the box out again. That makes the whole window work out anew which controls cover which at its next paint, which is wasted work while text streams in. The relayout should happen only when a bar actually needs to appear or disappear. Bars set to "as needed" must still appear when the text grows too tall or too wide and disappear when it fits again, and the view must shrink to make room. A bar set to "always on" must stay visible.

Today `updateScrollBars` sets each bar's range from the row count and from `m_widest` against the viewport size. The scroll area connects each bar's `rangeChanged` to its private `_q_showOrHideScrollBars` slot, so every range change triggers a relayout. Since rows change every frame, that relayout runs every frame, nearly always for no reason. The bars' visibility only depends on whether the maximum is above zero, and that rarely flips.

I'll cut just that one connection in the constructor: the `rangeChanged` signal from each bar to `_q_showOrHideScrollBars`, nothing else. Blocking the bars' signals while setting ranges would be cruder, since other listeners of the bars would miss updates too. The slot is private, so I first check through `metaObject()->indexOfMethod` that it exists. If it doesn't, I leave things alone and record that in `m_ownBarLayout`. When it does exist, `updateScrollBars` takes over the deciding part. A bar is stale only if its policy is `ScrollBarAsNeeded` and whether its maximum is above zero disagrees with `isVisibleTo(this)`. Always-on and always-off bars never need a relayout for a range change.

When a bar is stale, I'll invoke the slot queued rather than directly. `updateScrollBars` can be reached in the middle of painting, since `m_widest` is probably only learned while drawing. Laying out synchronously there would resize the viewport underneath the paint. With a queued call, the layout happens once, after the current work finishes. Policy changes should still lay the box out through the toolkit's own setters. That needs a look, and the test covers it with `AlwaysOn`.

The test needs a helper that flushes, repaints, and processes events twice: once so the queued call runs, once so the resulting layout settles. Data rows cover empty text, text that fits, too many rows, a row too wide, and both at once. Each case cycles the text through itself, empty, itself, a single "x", and itself again. After each step it checks each bar's visibility and checks that the viewport is narrower exactly when the vertical bar shows, and shorter exactly when the horizontal one does. The cycle proves bars go away again, not just that they come. Finally, the test sets the vertical policy to `AlwaysOn`, sets empty text, and checks that the bar stays visible.